The IMD meter needs its silent cases pinned down. A signal with no distortion has nothing to measure, so it should give no IMD reading, even with no noise, while the clock reading still works. A BPSK125 signal at 200 Hz would put a product tone at 12.5 Hz, below 20 Hz, and then nothing should be measured at all. At 300 Hz the products fall in the band and should read within 1 dB. This matters because a meter that reports numbers from empty or out-of-band bins misleads operators.

The existing tests cover weak signals, noise and text, but nothing yet states what the meter does when there are no products at all or when a product tone falls below the audio band. For a clean signal with no added noise, the product bins hold almost no energy. A ratio taken against nearly nothing could come out as some extreme value instead of no reading, so I want that case to give an empty IMD list. The clock should still read near 0, within 3. For BPSK125, the products sit about 187.5 Hz from the carrier. At 200 Hz the lower product lands at 12.5 Hz, below 20 Hz. There I expect both the imd and clock lists to be empty, meaning the signal is skipped entirely rather than measured in part. That 20 Hz rule probably needs a check, or a change, in the measurement code, which is not in this file.

I write the test with make_test_signal at imd_db -25 and snr_db 30, with 20 seconds of idle and 20 of text, and pass the carrier to test::measure. I measure at 200 Hz and at 300 Hz. At 300 Hz the products are at 112.5 and 487.5 Hz. There I require at least one reading, and every reading within 1.0 of test::imd_truth. Having both carriers in one test shows the cutoff is where I expect it, and that a low carrier is not simply rejected.